The booking dialogs and the day list find "their" day sheet through a global lookup by meal service (frmPranzi or frmCene). The day sheet, in turn, finds its date by asking the global date chooser of its service. This makes the pieces hard to test or reuse on their own, and it ties each dialog to whichever global sheet happens to exist. Each dialog and day list should work on the day it was opened from. The sheet should open at a date it is given rather than reaching out for one.

Today DaySheet exposes dayFromSheet, showDay and reloadDay. A free function sheetOf(service) returns frmPranzi or frmCene. BookingDialog::sheet() calls it, then reads lblFile straight off the sheet's widgets to open the year file. DayList::fill goes further: it pulls txtData and every table's field widgets out of the sheet through table(n). FormShow asks chooserOf(m_service) for the selected date. Every link runs through a global, so a dialog cannot be shown against anything but the app-wide sheet of its service.

I'll give the consumers a small BookingDay interface. It holds the day as the sheet has it, the year file path, showDay and reloadDay. DaySheet implements it and passes *this when it makes the entry dialog, the change dialog and the day list. I'd rather do this than pass a DaySheet* around, because the consumers then stop depending on the widgets at all. DayList fills its grid from dayFromSheet(): NumTavolo, the date, and the fields from Ora on in the grid's order. It no longer reads the text boxes. The path comes from a new yearFile() override, which trims lblFile. For the date, the sheet keeps a QDate set by setDay, so whoever drives the date chooser has to call setDay before showing the sheet. Every caller of chooserOf inside the sheet and of sheetOf needs a look. sheetOf itself goes away.

One edge case is a sheet shown before setDay has ever been called. m_day is then a null QDate and its string would come out empty, so the title and the file path would be wrong. Tests should use a fake BookingDay. They should check that DayList's rows match dayFromSheet, including the trimmed values, and that the dialogs open yearFile() and write through the BookingDay they were given.